Creatures always draw every surface of their model. Designers want a monster type or its actor record to hide parts of the model, for example a mask or a piece of armour, using a "HideSurface" key. Behaviours such as corpse-eating also need to switch a part back on at runtime. The host and the client mirror should agree on which surfaces are shown. Indexes that the model cannot have should switch nothing.

Right now an entity tracks which animations it has and some visual flags, but nothing says which mesh surfaces to draw, so the scene always gets the full model. I'll give the entity a list of shown surfaces that grows only as far as the highest surface switched, with new entries defaulting to shown. The drawing code can then take a null pointer when nothing has been switched. That keeps plain creatures costing nothing. Building a full per-surface mask at load time is the other choice, but it would need the mesh to be ready, and the model may still be loading.

That is why the bound depends on what is loaded. If the mesh is resolved through gResourceManager, surfaces are capped at the smaller of its surface count and kMaxSwitchedSurfaces. While it is still loading, the cap is kMaxSwitchedSurfaces alone. Negative or too-large indexes return false and leave the list alone. Asking about an index that was never switched reports it as shown. Actor set-up has to apply the type's hidden surfaces after LoadModels, and the eat-corpse behaviour shows surfaces in turn. A test should hide surfaces 1 and 3 and also pass 64 and -1. Surfaces 1 and 3 should be hidden on both host and mirror, the list should be exactly four entries long, and the unmasked creature should draw with no surface list at all.